The drop-target tests are fragile and awkward to read. The refusal case (a drop from a source other than the one that entered, and a drag that offers no file list) runs as its own test. It touches the same server-wide XdndSelection machinery as the transfer test, so parallel test processes can answer each other's messages. The XDND send helper also carries an extra "from" argument that exists only to spoof the sender once. All drag-and-drop checks should run in one sequential test, and client messages should go through the common way the window tests already use.

Today the fixture's `send_xdnd` takes up to four data longs plus a trailing `from`. It puts either `from` or `source_` into the first slot and passes the message type as an interned atom to `send_client_message`. `from` is used exactly once, in `RefusesDragsWithoutAFileListAndIgnoresOtherSources`, to send an XdndDrop that claims to come from `source_ + 1`. Every other caller leaves it at zero. So the parameter widens the signature of a helper used a dozen times for the sake of a single line.

The deeper problem is the split into two tests. The comment above the transfer test already says why it is one test: the XdndSelection is one per server, so parallel test processes would otherwise answer each other's requests. The refusal test ignores that. It sends XdndEnter and XdndDrop to the same server, and it asserts that no SelectionRequest and no ClientMessage reach the peer. If it runs alongside the transfer test, a request or reply from the other process could land in the queue it checks, or it could trigger traffic the transfer test does not expect. Its negative checks are the easiest to break this way. I will fold its steps into the end of the transfer test and rename that test `DroppedFileListsArriveAsOneFileTextAndOtherDragsAreRefused`, so the order is fixed and only one process drives XDND at a time.

With the merge, the spoofed-source drop no longer needs a helper parameter. I will call `send_client_message` directly at that one spot with `long(source_) + 1` in the first slot, followed by an explicit `settle()`, and drop `from` from `send_xdnd`. `send_xdnd` then always puts `source_` first and passes the type name plus a brace list of longs. That matches the shared header's new free function, which takes a display, a window, a type name and a vector of longs. The fixture's own `send_client_message` probably forwards to it with the peer and the target window, and that still needs checking. The header also renames `recording::log` to `log_slot`, and another test uses a close-request helper, so the fixture's call sites need a look to make sure nothing still refers to the old names.

I could keep two tests and guard the shared selection some other way. But the file's own comment already settled on a single test for exactly this reason. Serializing inside one test is the simplest guarantee and needs no cross-process coordination.

While I am in here, I will swap the many `static_cast<long>` calls for `long(...)` functional casts. That lets the four-type XdndEnter call fit on one line and reuses the `copy` constant in the refusal steps, since it is now in scope. The `<< "no answer to another source"` message gets replaced by a comment above the block. The shown lines do not settle whether the `g_slot_log.empty()` check from the end of the transfer section survives elsewhere. I need to decide that deliberately rather than lose it by accident.

The merged test should pin down several things. A uri-list drop arrives as one file text. The type-list path with more than three types still works. A non-file URI gets XdndFinished with no action. A drop from a different source than the entered one produces neither a ClientMessage nor a SelectionRequest. A drag offering only text/plain gets XdndStatus with accept 0 and action None, then XdndFinished with None. The order matters: the foreign-source drop follows a fresh XdndEnter from the real source, so the rejection comes from the source check, not from a missing enter.